When saving or loading an index fails on a read-only medium, such as a disc or a write-protected stick, the message says access was denied. That sends the user off to check file permissions. The message should give the system's own reason instead. Separately, when a damaged index companion file is met while the document is read, the message blames the document itself. It should name the companion file that is actually damaged.

In this file, ReportSaveLoadException uses FileErrorText to map a CFileException's m_cause to one fixed sentence. When a write fails with EROFS, the cause most likely comes out as access-denied, so the user reads a rights problem where the real one is a medium nobody can write to. My plan is to check m_lOsError for EROFS before the switch and return ErrnoText(EROFS) followed by a full stop. I prefer this to adding a new m_cause value, because that would mean changing how exceptions are built elsewhere. The test pins the text exactly: "Could not save <path>:\n" followed by ErrnoText(EROFS) and ".". It also checks that the names of the files in the folder are unchanged.

ArchiveErrorText only knows the cause of the exception, and it describes everything as "it", meaning the document. When the exception's m_strFileName is set and differs from the path being reported, a companion store failed. In that case I will return DamagedIndexText for that file. That shared wording is also what the search, automation, word-count and worker paths now use, so the function needs the path passed in, and the file must include host/strings.h. When the name is empty or equals the document path, the cause-based text stays.